Many test fixtures each build their own scratch folder under the system temp directory. Some name it by process id, one by random seed, and each cleans up in its own way. I want one shared scratch-folder helper that every test uses, so folders never collide, are always removed, and behave the same everywhere.

This fixture keeps its scratch space in a test::ChamberFolder member called folder_, brought in from support/chamber_files.h. Two other suites use it too. The rest make paths by hand from fs::temp_directory_path(), using the pid, the test name or gtest's random_seed, in SetUp, and call remove_all in TearDown. A scratch-folder type that does not belong to the chamber suite lets every suite share it. I'll use test::TempFolder from support/temp_folder.h here and keep the member name folder_, so series_, previous_ and resources_, which are built from it, need no other edits.

This file doesn't include platform/files.h directly, and it probably relied on getting it through chamber_files.h, so I'm adding that include explicitly in case the shared header stops carrying it. In the other suites I'll declare the TempFolder member before the derived path member, so the path is initialised from a folder that already exists. The tests should keep passing unchanged, and no scratch folders should be left behind.